Several forms repeat the same boilerplate. Each one builds a zero-margin vertical layout, builds a sky-blue named search panel, and runs the same "is the query open, build the panel filter, apply it" sequence in its filter button handler. The copies can drift apart, and any change to panel look or filter behaviour has to be made in many places. The YPCR form should use shared helpers and keep its current behaviour.

TfrmYPCR::build makes a QVBoxLayout on the form with zero margins and spacing. It then makes Panel1 as a plain QWidget, names it, and paints it with FormKit::paintSkyBlue. ToolButton2Click returns early when ADOQueryMain isn't open. Otherwise it calls BuildPanelFilter(Panel1, 1, 2, filter), then ApplyDatasetFilter, then rebuildMovements. The same sequences appear in TfrmKHGetCPManage, ProductBrowser, TfrmKHGetCPAdd, TfrmCPImport and TfrmZDYHelp, so I'm moving them into FormKit helpers (stackLayout, createPanel) and a FilterByPanel function. Each form then calls one line.

FilterByPanel has to return whether it actually filtered. Callers like ProductBrowser run more work afterwards (rebuildProducts, then afterFetch). Here I only rebuild when it returns true. That keeps the old early return for a closed query and avoids rebuilding from a closed dataset. The helper must pass the same tag arguments, 1 and 2, that every caller passed before.

This form keeps its own QHBoxLayout with 6/4 margins on Panel1. It doesn't use a grid, so the grid helper doesn't apply.

A test should pin down three things. Panel1 keeps its object name and sky-blue painting. The form layout still has zero margins and spacing. A click with a closed query leaves the movement list alone, and with an open query the filter is applied before the rebuild.